When the database check meets a table that another tool has edited, its reports are vague. A value that its field cannot hold, such as an integer beyond 32 bits or an amount with more than four decimals, should be named by table, field and row, and the table should be left untouched. Today such a value probably shows up only as a generic failure to restructure. In a table created before STRICT, a text value that SQLite's quick_check flags as the wrong type must not be treated as a damaged page. If the text is really a number, such as '12', the rebuild should carry it over as that number. If it is not, such as 'douze', the check should name it. When a description's fields are in a different order from its table's columns, the message should say which of the two is out of the program's order. Restore already words these cases one way, and the check should use the same wording.

Today `RowsTableDifferences` compares the order of the held columns with the order of the described fields. On a mismatch it says only "les colonnes ne sont pas dans l'ordre que le programme leur donne". That sentence is misleading when the columns are fine and only `zelm_fields` has been renumbered. I am replacing it with the shared `Dbi::kColumnsOutOfOrder`. The check should then tell the two cases apart: the description's fields out of order while the table's columns are in order, naming the first pair that is out of place, for example « PU » avant « Qte_Prise ».

Values are the bigger gap. A value written by another tool can fall outside a field: 3000000000 in an INT32 field, 0.123456 in a money field, 1e300 in money. The rebuild then probably fails as a whole, and the cause comes back wrapped in a generic message. In the restore path I am already changing that message from "sa structure ne peut pas être mise à jour… La restructuration n'a pas pu reprendre toutes les fiches" to one that names the value directly. The check should produce the same wording. That argues for a single place where each field's values are read and judged against the rules the engine itself writes by, shared between restore and check, rather than a second copy of those limits inside the check.

The judgement needs exact bounds and output. INT32 runs from -2147483648 to 2147483647. Money keeps at most 4 decimals and stays within ±922 337 203 685 477. Each refused value is reported as "Table X, champ Y, fiche N : …", at most ten of them in row order, followed by "et N autres" and "; la table est laissée telle quelle." The file must then stay byte-for-byte unchanged in content, since I will not guess what the user meant.

The pre-STRICT case is subtle. SQLite's quick_check on a non-STRICT table whose column is declared INTEGER reports "TEXT value in Disto.Qte_Prise". That looks like corruption, and the check probably routes it to the unchecked or damaged path. It is not damage: the page is intact, and the value just has the wrong affinity. So that quick_check line should be set aside for rows tables and handed to the value reading. '12' converts losslessly and should be carried over as an integer by the rebuild. 'douze' is refused with "le texte « douze » n'est pas un nombre entier". I also need to make sure that `Unchecked()` stays empty in this case.

Restore's new refusals need care too. A description with no fields at all is a separate verdict, "la description de ses champs manque", and is detected before anything else reads `zelm_fields`. An undescribed unique key that the schema gives as primary should also be named. Both need a look in the shared verdict code, which the table-file reader feeds with `heldColumns` and `undescribedKeys`.

The test, in `EngineCheck`, should start from a clean check. It then plants one bad Disto value and twelve bad VCR amounts, and asserts the two exact error strings, including the cut at ten and "et 2 autres". It must compare the raw rows before and after to show that nothing moved. Next it rewrites the schema so that the table is no longer STRICT, with '12' and 'douze' stored as text, and confirms that quick_check really complains. It asserts a single error naming only row 3 and no unchecked entries. After fixing that row, a further check must come back clean with `typeof` integer 12. Finally, it swaps fields 4 and 5 in the description alone and checks the wording of the rebuild message.